The emissions window reaches into the main window directly when OK or Cancel is pressed: it shows the step marker, enables the run button and moves focus. The environment and chemical windows do the same. This ties each input form to the main window, so the forms cannot be built or tested without it. The forms should only report what happened. The main window, or whatever wires the app together, should decide how to react, and the user should see the same behaviour as before.

Today `cmdE_OK_Click` hides the form and fetches `frmMain` through `Form<frmMain>::Get()`. It then shows `Image4`, enables `cmdRunSm`, focuses it, and only after that calls `AssignValues`. `cmdE_Canc_Click` restores the stored values and hides the form. If `Image4` is not hidden it focuses `cmdRunSm`. Both handlers need the frmMain header, and the chemical and environment property forms carry the same kind of coupling. I'll have each handler raise a window event through a small platform notifier instead. A central connect module then maps accepted events to "enable next button, show marker, focus". It maps cancelled events to "focus next button if the marker is visible". I'm choosing this over a Qt signal on each form because one handler can cover all three steps at once and no form has to know about the others.

Two edge cases need care. The cancel path in the new handler tests `isVisibleTo(main)` instead of `!isHidden()`, which should be equivalent for a child marker. It also returns early when frmMain isn't loaded. On OK, `AssignValues` now runs before the main window is updated, so I should check that nothing in it reads the main window's state. The include paths are moving at the same time (`model/`, `help/`, `environment/envsnapshot.h`), so those need fixing too. A test should check that OK raises EmisAccepted once and Cancel raises EmisCancelled. It should also check that the main window ends up with `cmdRunSm` enabled and focused, with `Image4` shown.